The GPU-path tests in this file, like the other processor test suites, reach directly into AurelineProcessor's parameter state and engine members. The processor should keep those as internals and offer read access through its public accessors, the value-tree state and the engine, so the tests no longer depend on public data members. These tests need to keep exercising the same things: setting gain, waiting until the network is loaded, and inspecting the engine's session, GPU client, status and CPU block runs. They should compile against the processor's intended interface and check exactly what they checked before.

Right now the rig in this file sets the gain parameter through processor->apvts, polls processor->engine for isReady and isWeightsUpdatePending while waiting for the network, and passes processor->engine straight into View helpers such as audioNetSession and gpuClient. The two comparison tests bind processor->engine to a local and then read getEngineStatus and View::cpuBlockRuns through it. All of this assumes apvts and engine are public members, and that assumption is what I want to drop. The other processor tests are moving the same way.

Plain reads have a public route. Parameters come from getValueTreeState(), and the readiness checks go through getEngine(). The test-only View helpers work differently: they look at the engine's internals, and some of them, like the mutex or runNetworkOnceLocked in the realtime tests, need a mutable engine. getEngine() probably gives only a const reference, so those calls go through View::engine(*processor), which hands the test view the engine itself. Making getEngine() return a mutable reference would be simpler, but it would open the engine to every caller of the processor just so the tests stay convenient. Keeping mutable access inside View limits it to test code.

So the rule I follow here is simple. isReady, isWeightsUpdatePending and similar plain reads use getEngine(). Anything passed to a View helper (the audio net session, the GPU client, and the locals named engine in expectGpuPathMatchesCpuPath and expectAMissToCostOneCpuBlock) uses View::engine. Those locals are later given to View::cpuBlockRuns, so they have to be the same kind of reference the helpers expect. The timeout failure message also prints whether a session exists. It has to call View::audioNetSession on the engine reached through View::engine, and it must keep printing the ready flag and the pending flag as before. The other test files need the same substitutions: setParameter helpers, the readiness loops, and the mutex and run-cost measurements.

No behaviour should change, so the existing assertions stay as they are and become the check. After loading, latency should still be 256 plus the GPU delay. The engine status should still read as GPU. A held batch should still cost exactly one extra CPU block run. Anything that still touches processor->engine or processor->apvts should fail to compile once those members are no longer reachable, and that is the real sign the migration is complete.